Today the statistics outbox treats any "stat-....log" file in its folder as its own. Names from an earlier release or files dropped in by hand get delivered first, count against the cap, may be removed, and can take part in numbering. The outbox should own only files of its exact current name form and leave everything else in the folder alone, untouched and undelivered.

At present the DeliveryOrder built by OrderOf sorts any name that ParseSequence rejects ahead of the outbox's own files, ordered by name. So old-form names like "stat-20270115T080000Z-000001.log" are delivered before ours. ParseSequence checks only the stamp and the sequence digits counted from the end, so the device part between them can hold anything. HighestSequence also strips the staged prefix before parsing. I want ParseSequence to require that the device part is no longer than kMostDeviceLength and holds only the characters DeviceName produces: alphanumerics, '.', '_' and '-'. Names of other forms then drop out completely. That means the ours flag in DeliveryOrder goes away and the order is by sequence, with the name breaking ties. The header comment needs rewriting to say that foreign files are never listed, delivered, counted, removed or used for numbering. Files that do have our form but fail the ownership checks from outbox_trust get reported through a refused list and are otherwise left alone.

The existing test expects the other forms to be listed first. It should now expect Names() to hold only the new file. Numbering should still start at 1 even with "stat-9999999999.log" present. The test should also confirm that the foreign file's contents are untouched afterwards, so nothing in the outbox overwrites or removes it.